When the picture-dialog placement tests find the dialog spilling off the work area, the failure only says which single edge comparison broke. It does not show the dialog's rectangle or the work area. The report should name both rectangles in full, so that a placement bug can be diagnosed without rerunning under a debugger.

Two tests check that the dialog lies on the work area. These are the FormTest check for a window at the screen's edge and the disabled HighDensity check. Each does it with four separate comparisons of left, top, right and bottom. When one fails, gtest prints that pair of numbers and nothing about the other edges. That makes it hard to tell whether the dialog was shifted, oversized, or placed on the wrong monitor. I'll put a single predicate beside measurePictureDialog in the testing helpers. It returns ::testing::AssertionResult, and on failure it prints both rectangles as (left, top)-(right, bottom). Then each test uses one EXPECT_TRUE instead of four lines. An AssertionResult fits better than a bool predicate or a custom matcher: it carries a message, needs no gmock, and reads naturally at the call site.

The helper's header needs gtest/gtest.h now. The bounds stay inclusive, as before: an edge that touches the work area's edge still counts as inside. The pane-within-box checks that follow still compare edge by edge. They could probably reuse the helper too, but their right and left checks are not shown to be complete, so I leave them alone for now.